The connection tests and the parameter code that drives ZEKO_get/ZEKO_set still include the old serial header. The platform layer's include is now "os/platform.h", and these files should use it.

Both files also drift from the project's formatter. The short switch cases are crammed onto single lines, long AttemptCase rows wrap by hand, and the struct's trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated churn.

These files should build against the current platform header and already match formatter output, with no change to behaviour or test expectations.

Today the test file includes "os/serial.h" next to comm_port.h, link_state.h, sensor_fixture.h and zeko_api.h. The implementation file that holds GetSecondAttempt and SetSecondAttempt includes the same header. The platform include is meant to be "os/platform.h", so both includes have to switch together. I have not checked whether anything else still depends on the old header. Any other file that includes it needs a look, but I won't claim the old one is gone.

The rest is layout. The test's AttemptCase table has rows hand-wrapped with a continuation aligned under the first argument, such as GetSecondAcknowledges, SetOtherParameterTwice, SetSecondValueReply and SetErrorText. The struct's trailing comments sit at arbitrary columns. In the implementation, GetSecondAttempt and SetSecondAttempt put the short case labels and their statements on one line, for example the kTimedOutReply case that clears g_nConnected and returns ZEKO_LINK_LOST. The formatter lays these out differently, so any edit near them drags in reformatting noise. The fix is to let the formatter decide. It breaks each case body onto its own lines. It keeps short table rows on one line and breaks a too-long row after AttemptCase{ instead of mid-argument list. It aligns the consecutive comments on write and replies. The lone comment on value gets ordinary spacing, because the uncommented result field separates it from the aligned pair.

I could hand-tune the table or wrap it in a formatter-off region to keep the old look. That would leave an exception that has to be defended on every later edit, and the point is for the formatter's output to be final. So I run the formatter over both files and accept what it produces.

The risk to watch is accidental semantic change while cases are reflowed. Every switch arm must keep its terminating return, so no fallthrough appears. In GetSecondAttempt, kValueReply still stores reply.value before returning ZEKO_OK, and kTimedOutReply still zeroes g_nConnected before ZEKO_LINK_LOST. In SetSecondAttempt, the acknowledgement arm still returns the reply value only when reply.number matches param, and otherwise ZEKO_MALFORMED. In the table, each row must keep the same name, write flag, replies, result, value, request count and connectedAfter, in the same order. Wrapped rows are where a dropped or swapped field would hide.

No new test is needed, because behaviour is unchanged. The existing parameterized suite is what pins this down. Every AttemptCase must still pass under its name, including the silent-twice cases that expect ZEKO_LINK_LOST with the link marked disconnected, and the set cases that expect the sensor code passed through. Beyond that, both files need to compile against "os/platform.h", and a formatter check over them should report nothing left to change.